The tetrahedron window has no test showing that clicking a Line's grid number claims that Line. The claim must follow what the current view shows. After turning the view, the number at a place can stand for a different Line than the place number. A wrong mapping would claim the wrong Line without any sign.

Today the board view's press handler calls labelAt first. That function lays out the labels and checks each visible, numbered, targeted stroke's label outline, with a few pixels of slack. Only if nothing is hit there does it fall back to targetAt. I am dropping that separate path so a press goes only through targetAt. The number hit-test then probably has to live in targetAt, so I need to check that it covers labels. Strokes now keep their number and carry numberShown instead, so a claimed Line's label keeps its place without being written. That should leave the other labels where they are.

The test opens the tetrahedron window and picks Tolva on the Easy board. It turns the view with the "<<" buttons and waits briefly for the repaint. It then clicks the centre of numberLabel(0), the number at place 1. It must check that Line 2 is now owned by player 2, since view 2 shows Line 2 at place 1. It must also check that exactly one Line was claimed, so the click does not also hit a Line drawn underneath.